The player tests cover WebM (VP8) and Ogg (Theora) playback but not MP4. The current comment says MP4 playback rests on the back end's decoder and is left unchecked. MP4 with H.264 is the most common format users will open, so its playback should be covered by the same tests as the other clips.

Right now initTestCase checks that clip.webm and clip.ogv exist under TALVO_TEST_DATA "/clips/". playsClip_data feeds those two files into playsClip as data-driven rows. The comment says MP4 was skipped only because no H.264 encoder was available where the clips were made. That blocks making the fixture, not the test itself. So I make a matching 2-second, 64x48, 10 fps H.264 clip with ffmpeg and write the exact command into the comment next to the gst-launch one, so it can be rebuilt later. I use baseline profile and yuv420p because they are the most widely decodable and suit whatever decoder the back end uses. faststart puts the moov atom up front.

Adding a row to playsClip_data is better than writing a separate MP4 test. It reuses whatever playsClip already asserts, so MP4 is held to the same bar as the other formats. The file also has to go into the existence loop in initTestCase, so a missing fixture fails early with its name. The new binary clip.mp4 has to be checked in next to the other clips. If the back end on some machine has no H.264 decoder, the new row will fail there. That is probably what we want, but it still needs a look.